The flow tests leave gaps around music and quitting. The game screen's music keys are only checked for not clicking: nobody verifies that M actually pauses and N resumes the music there. Nothing pins the level the music plays at (loudness 0.4). The close-request runs on the results screen don't confirm that the score table stays unsaved. The results and highscore runs also share one game directory across scripts. I want each quit path checked on its own clean directory, and pause/resume plus music level checked in both the menu and the game.

Today the tests cover these cases unevenly. GameMusicKeysDoNotClickAndEscapeEndsTheGame runs game_escape.txt. It checks the screen sequence and that none of the sounds from frame 8 on is "menu". It never looks at the audio, so a game screen that ignores M and N would pass. MAndNPauseAndResumeTheMusic records audio only for the menu script music_pause.txt. It checks only that the music is loud somewhere, silent while paused and loud again, so a wrong volume goes unnoticed.

The results and highscore tests are split by key rather than by screen. The Escape test reads data/score.txt and compares it after the results run, but it then runs the highscore script in the same GameDir. The close-request test never checks the table at all.

For the quit paths, I want one table-driven test over the four scripts (results_escape, results_close, highscore_escape, highscore_close). Each case gets a fresh GameDir, reads the table before the run, and expects status 0. It also expects the last frame's screen and "f" to be 14 for results and 17 for highscore. The results cases must also leave the score file byte-for-byte unchanged. I add ASSERT_FALSE(run.frames.empty()) so a crashed run fails cleanly instead of calling back() on an empty vector. SCOPED_TRACE with the script name tells me which case broke. That keeps the existing expectations but adds the missing close check and removes the shared directory.

For the music, I fold the menu and game cases into one test. Each case is described by:
- the screen it stays on,
- the frames after which M and N are taken,
- the last frame,
- the exact sounds after frame 4,
- a paused window and a playing-again window in milliseconds.

In the menu the sounds should be exactly two "menu" clicks. In the game there should be none, which is stricter than the old "no menu click" loop. Checking the screen on the frames just after M and N proves the keys land on the intended screen. For the game case, the expected frames (M after 20, N after 60, Escape after 80) mean game_escape.txt has to take M and N at those points. I need to check that script and adjust it so the timing and the silence window of 400–900 ms line up.

The loudness check needs a reference that does not depend on the source material's own level. I read sound/loop.wav and take its peak over the first 300 ms, asserting it exceeds 10000 so the ratio means something. I then compare the output's peak over the same span. Loudness 0.4 maps to -875 hundredths of a decibel, a gain of 10^(-875/2000) = 0.3652. A tolerance of 0.002 allows rounding to 16-bit samples without hiding a wrong curve. This only works if the music alone plays in those first 300 ms from its start, with no click mixed in. The sounds check from frame 4 onward, together with the start screen and menu being quiet, should guarantee that.

Edge cases worth watching:
- The clicks after M and N last under 0.1 s, so each paused window has to start clear of them.
- Each case needs its own temp WAV path.
- Peak over a window requires the output to be long enough. A short file would probably make the "playing again" check fail rather than pass silently.

The test should pin the exact gain, true silence while paused, audible resumption, and the click difference between the menu and the game. The string_view include is needed for the screen field.